Atomic writes follow an output link wherever it leads, even a link that another account left in a shared sticky folder such as /tmp, so that account decides which file gets replaced. The link is also looked at again at commit time, after a long run, when it may point somewhere new. The final check only compares the output against inputs when a caller knows to pass them. The temporary's name grows with a long output name. Writes should follow links the way the kernel's protected-symlink rule would, whether or not that rule is switched on. They should replace the file chosen when the output was opened, and still refuse a file that has become one of the inputs.

Today `AtomicOutput` keeps both `target_` and `destination_`. `_write_destination` does an lstat, then a stat, and if the target is a link to a regular file it takes `fs::canonical` of the whole path. That follows every link in the chain no matter who owns it or which folder it lies in. `commit` then checks the target, not the file actually being replaced. `write_file_atomic` has no way to pass inputs, so a tool like the FCPXML writer checks its output before extraction and never again. If the link is re-pointed at the video meanwhile, the rename can land on an input.

I want the destination fixed once, in the constructor, and `target_` dropped. I'll walk the chain one hop at a time, up to as many links as the kernel follows in one lookup. A longer chain counts as a loop, and the output's own link gets replaced. At each hop I apply the protected-symlink test myself rather than relying on the sysctl. A link is followed if the running user owns it. It is also followed if its folder is not both sticky and world-writable, or if the link's owner is the folder's owner. Otherwise that link becomes the destination, and the rename replaces the link itself, or fails where the sticky bit forbids it. The file the link names is left alone. I'll resolve the folders leading to the final name with canonical so that later re-pointing a parent changes nothing. If canonical fails, I fall back to the plain path. Dangling links, missing files and non-regular targets stay as the target, and the final `OutputRefused` check handles those.

`commit` checks `destination_` against the inputs. `write_file_atomic` gains an optional inputs list, and the SRT export and the FCPXML run pass theirs. The temporary's name becomes "." plus at most 32 bytes of the output name, cut on a character boundary, then a random part and the suffix. This keeps it short for long names. Error messages from the unique-file and temporary code should go through `escape_controls`, so a folder name with a line break cannot forge a status line.

Tests should cover a case table: plain files with various modes, a link, and a chain through hop/. They should also cover sticky 1777 folders with foreign link and folder owners, set via lchown, which only works as root, so those cases may need a skip. The table should check which file gets the content, that the other file keeps its content and permissions, and that the link stays a link. Failure messages should contain the escaped path and no newline.